Include blocks across the sources are out of alphabetical order. The services/AppGlobals.h and services/CAppDvrSession.h headers sit at the top of their groups, ahead of controls/, live/, lang/ and platform/ includes. Those groups should be sorted consistently so include order is predictable and diffs stay clean.

In this file, services/CAppDvrSession.h sits before live/CKUVView.h and live/CMonitorWindow.h. In the second group, services/AppGlobals.h comes first, ahead of the controls/, panels/ and platform/ headers. These two services/ headers were probably moved from an older path without the includes being re-sorted. Many other files have the same misplacement, so this is a sweep across the tree. The own header stays first, and blank-line group boundaries and the <Q...> system block stay as they are.

The fix only moves each misplaced header to its alphabetical slot within its current group. I could merge all services/ headers into one block, but that would change the group structure and make the change noisier than needed. Any test is really a build check that every file still compiles. If any header depends on being included early, the reordering will show it, and that needs a look. A clang-format run with include sorting would keep this from recurring.